Replaying a recorded game does not reliably reproduce it. The recording keeps only what the program read from the host. It does not keep the settings or the starting level, and it does not mark where frames begin, so a replay can start differently or run a different number of frames. A replay should play back exactly the recorded game, frame for frame, so it can be trusted, including by a headless test.

Right now RecordingHost writes a single signature line and then the host reads. ReplayHost only checks that signature, and the main loop stops once the replayer reports Ended after a frame. Two things are lost. First, the state the game starts from besides the host: settings and the start level given on the command line. Second, any notion of frame boundaries. Because of that, a replay run with different arguments diverges, and the point where the replay ends depends on when the reads run out, not on how many frames were recorded. I'll let the recorder take header lines, written with an "H " prefix after the signature. ReplayHost collects them into a public Header and keeps the first line that isn't a header as Pending. I'll also add a MarkFrame called before each frame, which writes "F" on the recording side. On the replay side it consumes that "F" and returns false when none is left, so the loop quits before drawing a frame that was never recorded.

I'll rename the old constant to Signature so it doesn't clash with the new Header. The callers need work too. main has to build the header from the start level and apply it when replaying, and the start-up sequence should move into a shared function so a headless replay can reuse it. A test should record a headless game, replay it, and pin down that both give the same end state and frame count.